Today /KEEP accepts only a single count, so each file keeps its N newest .bak backups and nothing else. Users want richer retention rules given after /KEEP:. They also want a /CHANGED switch that skips any file whose bytes match its newest backup. That avoids piling up identical backups that retention then has to prune. /CHANGED makes no sense with /RESTORE or /LIST and should be refused there.

In the options header, RunOptions holds keep_text as typed and keep, an int where 0 means keep everything. The parser reads keep_text with number_of and refuses anything below 1. Code elsewhere tests keep > 0 to decide whether retention runs at all. A rule set cannot live in that int. I will add a KeepRules member, filled by parse_keep_rules, which brings in the retention header. I will still set keep to the plain count when the rules are just "N newest", so the count-only path behaves as it does now. I could have made keep some encoded value, but a structure is clearer.

Because callers ask "does /KEEP remove anything here?", I will give them one keeping() helper that checks keep > 0 or keep_rules.any(). The tally, which today tests keep > 0, must use that helper, or rule-only runs would skip the bookkeeping /KEEP needs. The changed flag sits beside json and refusal, and I will realign their comments while I am there. Tests should cover:
- a rules-only /KEEP, which must still remove backups;
- a plain count, which must still behave as before;
- /CHANGED with /RESTORE or /LIST, which must be refused;
- an unchanged file, which must not be backed up.